The window finds its tabs, grids and controls by object name, but nothing checks that a widget with each expected name actually exists. A typo or rename makes a page or control silently fail to enable or take focus. I want a test that catches a missing name.

This namespace holds one string constant per widget name that the window looks up: the tabs, the GPS and transmit-power controls, PB1 and PB2, and the data grids. Each constant stands on its own, so there is no way to go through them all. A test that wants to confirm each name resolves to a widget would have to copy the list by hand, and that copy would drift. I will add a single array next to the constants that lists every one of them, with a comment saying the window has a widget of each. The catch is that whoever adds a constant must also add it to the array. Keeping the array right under the constants makes that hard to miss.

The names that refused commands point at live in the error-command table, and that table is currently local to the focus function. I will move it to file scope and expose its targets through a function, so the same test can check them too. Some of its page and focus entries are empty, and the test should skip those. The Advanced menu's menu-bar action also needs its own object name, probably because a lookup by that name finds the menu and not its item in the menu bar. The test should build the window, search it for each name in the array and in those targets, and require a widget for each.